Filter error messages in the grid always show in a fixed red, ignoring the page's theme colours. On some theme backgrounds that red can be hard to read or clash. Error text should use the theme's own error colour, like the rest of the grid's text.

The stylesheet already recolours everything inside `.zg-grid` with `var(--zg-text)`. The filter error element, `.GFilterError`, carries an inline red colour, and an inline style beats any normal stylesheet rule. So the theme never reaches it. The red is probably emitted by the grid component itself. Removing the inline style at its source would mean changing markup I would rather not depend on. A rule scoped to `.zg-grid .GFilterError` with `!important` is the only stylesheet-side way to win over an inline declaration, and the comment should say so. Otherwise the `!important` looks gratuitous.

I still need to confirm that `--zg-error` is defined for every theme. If it is not, the declaration becomes invalid and the text falls back to the inherited colour instead of red. The check is visual: trigger a bad filter under each theme and see that the message uses the theme's error colour and stays legible.